Every motion step in an animation clip is a separate heap allocation, and expanding a LOOP block makes one more allocation for each copied step. Large looped clips therefore cost far more memory and allocator churn than the data needs. Steps should be stored by value, side by side. The lookup of the current step should also be usable from a const clip. Callers, tests in particular, should be able to lower the step cap when loading a clip, without going above the existing ceiling. Tests should read steps directly.

Right now `CAnimClip::m_steps` holds `std::unique_ptr<CMotionStep>`. `ReadSteps` calls `make_unique` for every parsed line. `ReadLoopBlock` already collects the block as plain `CMotionStep` values, but then pushes a fresh `make_unique` copy of each one, `count` times. The cap is a file-local `kMaxSteps = 1 << 20` that no caller can change. `GetCurrentStep` is const yet hands back a mutable pointer obtained through `.get()`. None of this indirection pays for itself: steps are small aggregates and nothing needs them to be polymorphic.

I'll make `m_steps` a vector of values. `ReadSteps` will build a local step and push it. For loop expansion I can work out the added count once, check it against the cap, `reserve` the space, and then `insert` the block `count` times. That is cleaner than pushing element by element. `m_nSteps` is an int32, so I add the total with a cast only after the bound check has passed. Keeping the pointers for stable addresses isn't worth it: the only pointers handed out come from `GetCurrentStep` and `Step()`, and the vector only grows during `Load`, before playback starts. I'll still keep an eye on anything that holds a step pointer across a reload.

For the cap, `Load` takes a `maxSteps` argument and stores `min(maxSteps, kMaxSteps)` per clip, so callers can tighten the limit but never loosen it. `kMaxSteps` therefore has to be visible outside the file, probably from the header. `GetCurrentStep` splits into a const overload returning a const pointer and a non-const overload, because drift and `Step()` still mutate the step. Every test that uses `->` or `.get()` switches to `.` and `&`. The tests should still show that LOOP copies are distinct elements, that each copy's tick starts at 0, and that the current step's address matches the right vector element.